Today the assembler's input files (the target's tail appended to basic.s, basicasm.cni, and basicorg.asm for a CD program) can only be produced by the full assemble step. I want them producible on their own, without running the assembler, so they can be inspected or tested by themselves.

Today AssembleImage does everything in one pass. It checks AssemblerPresent and shows the missing-assembler box if the assembler is absent. It then writes basicasm.cni from RuntimeFileText, appends TailText to basic.s, and writes basicorg.asm with an ORG line built from codeOrigin, but only for Target::CDProgram. After that it removes the stale image and runs the assembler. Because of this, nobody can get the full input set without an assembler and a run. I am moving those three writes into a function of their own, declared in the header, and AssembleImage will call it at the same point as before. An added flag on AssembleImage to skip the run would be a worse fit, because it tangles reporting and cleanup into what should only be file preparation.

The order stays as it is: the presence check first, then the inputs, then the image handling. A missing assembler still leaves the files unwritten. The function appends to basic.s, so calling it twice would add the tail twice. The header comment should say that basic.s must already be closed by the driver. A test should call the function on a work folder and check three things. It should check that basicasm.cni matches the runtime text. It should check that the tail follows the driver's output in basic.s. It should check that basicorg.asm exists with the right ORG line, in hex and ending in CRLF, only for CD programs.